The 4-byte little-endian frame header is spelled out by hand in two places: the single-frame writer and the server's batched client writer. The two copies even use different byte types. Both should come from the one definition of the frame format, so they cannot drift apart.

Today write_frame builds a local `char header[4]` from the payload length with shifts and masks. handle_client in the server keeps a vector of `std::array<unsigned char, 4>` and fills each entry the same way, with plain casts. The encoding is the same in both, but the logic is duplicated and the element types differ. The frame header already declares MAX_FRAME_BYTES and documents the format, so it is the natural home for this. I'll add a constexpr noexcept function there that returns a fixed four-char array. The batched writer needs to keep the headers alive alongside its const_buffers, so a value-returning array suits it better than an out-parameter. A reusable writer object would be more than this needs.

The function won't check the length. Its callers already compare the size against MAX_FRAME_BYTES before narrowing to uint32, and the comment will say so. The header now needs `<array>`, so the server file can drop its own include of it. A test should check the bytes for values like 0, 0x01020304 and MAX_FRAME_BYTES, and confirm the function works in a constant expression.